Nitrogen's transport properties are handled differently from the other fluids. Its viscosity, kinematic viscosity and thermal conductivity of pressure and temperature run through their own hand-written routines with their own range constants, while only the Prandtl number and surface tension use the shared transport model. This means two paths to maintain, with checks and error handling that can drift apart. Nitrogen should be handled the same way as oxygen and R22 for all five functions, still using the Stephan et al. (1987) correlations and ranges. The existing nitrogen reference values must still hold.

Today the nitrogen file wraps the free functions NitrogenViscosity and NitrogenConductivity from KX_Transport_Own_Forms.h. It builds a local kTransport whose ranges come from TNitrogenTransportRange. Only PrPT and STT go through TBoundTransport. DVPT, KVPT and TCPT are exported straight from NitrogenDVPT, NitrogenKVPT and NitrogenTCPT. Each of those probably does its own checks, density solve and guarded evaluation, much like the TransportPropertyPT template that is being dropped from the shared PT header. So nitrogen runs two code paths that should give identical behaviour but aren't guaranteed to. There is also a gap between its own two correlations: the viscosity range takes TNitrogenTransportRange::Dmax, but the conductivity range leaves the density limit unset.

I want nitrogen described the way oxygen and R22 are going to be. That means one TFluidTransport whose viscosity and conductivity come from the kxtransport data through ViscosityOf and ConductivityOf, plus N2SurfaceTension. All five functions are then generated from the bound transport by a single macro, KX_FLUID_TRANSPORT_FUNCTIONS. I could keep the Own_Forms functions and just route DVPT/KVPT/TCPT through Transport, but that leaves two nitrogen correlations alive. Moving to the table-driven kxtransport forms leaves one.

The range should be written out with the numbers Stephan et al. state: 1000 bar, 70 K to 1000 K converted to °C, and 830 kg/m3. Both correlations share that range, so conductivity now gains the density limit as well. That is a deliberate behaviour change near the dense-liquid edge, so error codes there may differ from before. I'll name the object N2Transport and give it external linkage, so the tests can call it. TBoundTransport stays in an anonymous namespace. Including KX_Transport_Own_Forms.h goes away here. Whether that header and its range struct have other users still needs a look before anything is deleted.

The nitrogen reference test has to move with this. Its DV0, DVDT and TCDT entries should evaluate kxtransport's N2Viscosity and N2Conductivity data against the nitrogen object. Its DVPT, KVPT and TCPT entries should go through TransportDVPT, TransportKVPT and TransportTCPT on N2Transport. The dilute term needs T shifted by the fluid's dta, probably the Celsius-to-Kelvin offset. The test should pin down that the existing reference values still match, so the table data reproduces the Stephan forms. It should also check that a state above 830 kg/m3 fails the same way for conductivity as for viscosity.